The editable name and item drop-downs on several panels are each built by hand or by file-local helpers that repeat the same settings. Those boxes should all come from one shared definition, so they can't drift apart: editable, typed text capped at 50 characters, and typed text never added to the list.

Today SettlementCentre builds ComboBox4 inline: it places a QComboBox, makes it editable, sets NoInsert, and caps the line edit at 50 characters. The ledger view does the same thing through its own nameBox helper. RecordEditor does it through a local editableBox helper. That is three copies of the same four steps, so if one is tweaked the others can silently diverge. The place/placePanel header already serves as the shared home for widget-placement helpers, so I'll declare placeEditableBox there next to placePanel, include QComboBox in it, and delete both local helpers. Its definition probably belongs wherever placePanel is defined, and I still need to check that. Keeping a local copy in one file would defeat the point.

Behaviour should not change. A test, or a quick look at each box, should confirm three things: the box is editable, the insert policy is NoInsert, and the line edit's maxLength is 50. ComboBox3 should still receive its item list after it is created. The errorOf test helpers are being consolidated in the same spirit. One copy returns "<no error>" instead of an empty string, so the shared version's return value needs checking against those callers.